Today the HTTP client's timeout is set once for the whole client, and no single request can ask for more time or cap how large an answer it accepts. A request should be able to carry its own bounds: a longer wait, or a smaller maximum body, with a clear error when the answer is too large.

In this test the client's timeout is a flat field on HttpClientOptions. A client built with a 200ms timeout fails the slow endpoint, which sleeps 1500ms, and nothing lets one request on that client wait longer. Body size has no per-request bound either. I want the timeout, the progress window and the maximum body size to live together as one limits value. Options then hold the defaults through a nested `.limits`, and a Request can override them with `Limits(...)`. Keeping one struct for both places avoids two parallel sets of fields that would drift apart.

The test must pin down several things. It keeps the limited client's failure on /slow. A request with timeout 0, which I mean as no overall deadline, and a 5s progress window must succeed on that same limited client. A request with max_body_bytes of 1 must fail through a Writer destination. Its error should read exactly `Get "<url>/slow": the answer is larger than 1 byte`, with the singular "byte" for 1. Because of this rename, every place that builds options with `.timeout` or `stall_timeout` probably needs updating too.